The writing tab typesets the body twice: once to make the sheets and again just to count characters, lines and sheets under the body. For long texts this is wasted work, and the two passes could drift apart. The tab should go through the shared document service. It should report that service's input problems in its own words, and count from sheets it has already made.

Today this header builds a setrequest from the writing state with requestof and counts with countwriting(state, settings). That count typesets the body itself. The header also carries its own minfirstnumber and maxfirstnumber bounds (1 and 999) for the first page number. Now that a document service exists in render/documentservice.h, the tab should hand it a documentrequest built from the state and the sheet's settings. So I need documentrequestof(state, settings) next to requestof. I also need problemwords to turn an inputproblem into the tab's wording. The first-number bounds probably belong to the service now, so I drop the local constants. Any caller or test still using them needs a look.

For counting, I add an overload of countwriting that also takes the documentresult already made, so the body is not typeset again. I keep the old overload, since callers without a result still need it. A test should check that both overloads give the same count string and the same warnings for the same state and settings. That includes roster names too long for the sheet and the blank-sheet case, where nothing is typed and the box is not ticked. It should also check that each kind of inputproblem, such as a first number out of range, gets sensible tab words.